On drives like sshfs, a file's status can be answered from kept data for seconds, even when a fresh status is forced. When the code checks that a name still holds the file before removing or renaming it, it can act on a stale answer. A look is needed that reflects the drive's current state.

StatNow already forces a fresh status through fstatat. Some drives, though, sshfs among them, keep serving cached attributes even to a forced status until the file is opened again. So I am adding OpenAndLook, which opens the name for reading and takes StatNow on the open descriptor with an empty name. The flags are O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO or device doesn't hang, plus O_NOCTTY and O_CLOEXEC. If the stat fails, I close the descriptor and keep errno. The caller gets the open fd, and RemoveByName can hold it while it compares.

Some names won't open that way: a symbolic link fails with ELOOP, and an unreadable file with EACCES or EPERM. LookNow covers those by falling back to StatNow, so the caller still gets a status, and any other error returns -1. RemoveByName treats a failed open as NotTheFile when an lstat shows a different file. Tests should cover a symlink, an unreadable file, and a missing name returning ENOENT.